The date-time cell does not yet behave like a real date-time editor once it is active. The grid holds the keyboard and passes on only a few keys: digits, Up and Down, Left and Right, F4. Letters, Alt+Down, Delete, and Tab between fields do nothing. Only a day picked in the calendar counts as a change, so a spin-button click can be lost when the cell is left. A read-only cell is not protected from the window. Clicks, Find, sizing and value text also ignore the fields.

Give the active cell the keyboard and store every real change.

At present the grid owns the keyboard while a date-time cell is being edited. ProcessKeys hands the window a short list of field keys. The one path that marks the cell modified is a small window class in the source file. It wraps CGXBDateTimeCtrl::WindowProc, watches for CGXBCalendar::kMsgChosen, and calls a std::function when the date differs afterwards. Any other change goes unreported, such as the window's own spin gadget or keys it handles by itself once it holds the focus. Such a change can then be thrown away when the cell is left. Nothing checks read-only before the window changes the value.

Catching more messages in that wrapper would not fix this. The hooks belong where the window changes its value, not in message sniffing. CGXBDateTimeCtrl has overridable OnValidate(double) and NotifyChanged, so I derive a named window class from it. OnValidate asks the control first: a read-only cell refuses, any other cell is marked modified. NotifyChanged tells the control, which calls OnModifyCell and redraws. Every source of change then goes through one route. GetAutoAdvance reads a fastInput_ flag that follows "DateTime: Fast Input". The class has to name its control, so CGXDateTimeCtrl is forward-declared above it. The base header is now included rather than forward-declared, because the class derives from it. m_pWnd becomes a unique_ptr of the new type, and GetWndRuntimeClass reports its typeid.

For the keyboard, the window's WindowProc sends WM_KEYDOWN, WM_CHAR and the other key messages to handlers on the control. The control decides what the window types through Default and what goes to the grid: Tab, Enter, Escape and the page keys. Delete empties the cell through ClearCell, which deactivates it, leaves it unmodified and stores it empty. Tab moves between fields only when m_bTabBetweenFields is set. Left and Right still leave the cell past the first or last field. SelectFirstField and SelectLastField step with Left or Right, bounded by the gadget count, so a format with no editable field cannot loop forever. WM_KILLFOCUS runs the default handling and then tells the control.

One edge case is digits still being typed into a numeric field. The value is not committed yet, so the control's OnValidate calls CommitTyping first. Otherwise a half-typed field would be checked, and then stored, as its old value. An empty or unreadable value shows today at 00:00 when the format has a date part (m_bDatePart), and 30 December 1899 00:00 otherwise. StoreStyleRowCol has to rebind an unmodified current cell when its value changes from outside, and apply a new format at once.

The other grid hooks need to know about fields too. CalcSize measures all the fields of the format, and AddBorders adds five pixels for the window's frame. GetValueText gives the OLE number ("%f") when the value reads as a date. A click on an inactive cell is replayed in the window once the grid lets it activate, so a spin or calendar button works on the first click. GetSelectedText returns the current field's text. FindText matches a number field by number and a name field by the start of its name. It goes on from the field after the last match, remembered by cell and text. Range attributes may be a date text or a number, with a fallback when empty or 0, which RangeDate handles. m_bStoreAsNumber, m_bAlwaysShowSpin and m_bAlwaysShowButton become public settings.

Tests should pin down the following. A spin click followed by leaving the cell stores the new date. A read-only cell keeps its value under keys and spin. Half-typed digits are committed when the cell is left. Delete stores an empty value. Tab moves between fields only when the flag is set, and otherwise leaves the cell. Alt+Down opens the calendar. A repeated FindText moves through successive fields. GetValueText returns the number for a date text.